Several resizable entity constructors (teletransporter, custom entity, wall, jumper) each build their draw shape by hand, setting the same fields with small variations. This repetition is tedious and easy to get wrong. The wanted outcome is a single, concise way to describe an entity's shape, with the drawing left as it is.

Today the Teletransporter constructor creates a DrawShapeInfo, sets enabled, background_color, border_color and a pixmap from EntityDrawing::get_picture, and passes it to set_draw_shape_info. CustomEntity, Wall and Jumper repeat that pattern. Wall has no fill, sets tiled_pixmap to true, and leaves the background unset. Jumper sets only colours and no pixmap. I want one factory in EntityDrawing, make_shape. It takes a background, a border, a picture name and an optional tiled flag, and returns an enabled ShapeInfo. A default QColor means no fill, and an empty picture name skips get_picture, so Jumper passes QString().

I prefer one function with defaults over a small builder or several overloads. The variations are few, and each call still fits on one or two lines.

Every caller has to change together. The existing every_type_draws test probes pixel colours and compares pictures, so it should pin down that output stays the same. I also reformat two long statements, one in that test and one in tile_whose_tileset_cannot_be_read.